When the device link is set up, the baud-rate menu is built only if a port menu parent is also given. Nothing puts the line at the logger's rate or ticks the matching menu item. The line may stay at whatever rate it ran at before, and the menu can show a different rate from the one in use. The link should always start at the logger's rate, with that rate ticked.

Right now the TDeviceLink constructor calls BuildPortAndLanguageMenus only when PortMenuParent or LanguageMenuParent is set. Even then it passes BaudRateMenu only if PortMenuParent is non-null. So a host that lends a baud-rate menu but no port menu gets an empty baud-rate menu. After the menus are built, nothing selects a rate, so the port keeps its previous speed. I will let BaudRateMenu on its own trigger the build and pass it through unchanged. Then I will call FPortForm->SelectBaudRate(LoggerBaudRate) every time, with or without menus, so the line rate is set even when no menu exists.

BuildPortAndLanguageMenus and SelectBaudRate still need a look to confirm they handle null parents and a missing menu. A test should build a link with only a baud-rate menu and check that its items are filled in. It should also check that the port runs at LoggerBaudRate and that exactly that item is ticked, including when the port was previously set to another rate.